The fleet store keeps each run's inventory only as generic fact rows (line, category, item, subitem, contents, unit). Anyone who wants a computer's OS, hardware, adapters, LAN or system details has to dig through those facts by hand, and nothing gives a quick per-computer summary. The store should also keep typed inventory tables per run, fill them whenever a run is stored on either engine (SQLite and PostgreSQL), and offer latest views, including one row per computer from its newest run. Without this, reports and the computers command have nothing simple to query.

On PostgreSQL a run is stored in one statement today. A CTE named "run" inserts the run row. A second CTE, "stored", unnests parallel arrays of facts into the facts table with RETURNING 1. The outer SELECT returns the run id and a count of stored facts. The parameters are the run columns followed by one integer array and five text arrays, one per fact field. Typed inventory tables now exist in the schema, with a table per InventoryTable from InventoryTables(), and DeriveInventory(facts) turns facts into rows. The SQLite backend already fills these tables inside its write transaction. The Postgres backend still needs to fill them, and it also has to implement the new StoreInventory override, which the schema upgrade probably uses to derive rows for runs that were stored before.

For the pipelined insert I don't want a second round trip per run, and I don't want a separate statement per table. That would break the single statement that answers with run_id and the fact count. Binding every column of every table as its own array is also awkward: the number of tables and columns is driven by data, and each table has its own row count. So I'll serialize the whole Inventory into one jsonb parameter. It is an array per table, each table an array of rows, and each row an array of strings or nulls. I'll add one data-modifying CTE per table, "iN AS (INSERT INTO table (run_id, cols…) SELECT run.run_id, (e->>c)… FROM run, jsonb_array_elements(json->N) AS e)". These hang after "stored", so the outer SELECT stays the same. Postgres runs every data-modifying CTE even when nothing references it. Integer columns get a ::bigint cast and real columns ::double precision, and text stays as is. e->>c yields SQL NULL for a JSON null, so missing values arrive as NULL.

The parameter sits in position kRunColumnCount + 7. That is the run columns plus the six fact arrays, plus one more. The fact parameters are pushed by a builder, and I append InventoryJson(DeriveInventory(facts)) at its end so the positions line up. The SQL builder should take the generator a placeholder expression, such as "$N::jsonb" or "run.inventory", so the same text serves both call sites.

StoreInventory on its own reuses the same generator. A leading CTE casts the two bound values to a bigint run_id and a jsonb inventory, the per-table CTEs follow, and the statement ends with "SELECT 1". This goes through Execute with positional ? parameters. I make the string a function-local static because it never changes.

JSON escaping has to be right. Quote and backslash get a backslash in front. Bytes below 0x20 become \u00XX in lowercase hex. Every other byte passes through untouched, which is fine because the database is required to be UTF-8 and the texts are expected to be valid UTF-8. I compare against the byte as unsigned char, so high bytes are not mistaken for control characters. Tables with zero rows still produce "[]", so json->N is always an array and jsonb_array_elements yields nothing.

Tests should store the same runs on both engines and compare the typed views. That covers latest_computers count, user_name from latest_computers and latest_lan, and last_seen and clock_ahead for the future-dated run. They should also include a value with quotes, backslashes and control characters, plus nulls and numeric columns, and check that it survives the round trip. A run with empty inventory tables should store cleanly.